When the server says we joined a channel, the client always adds it to its list of targets, however many there already are and however long the name is. A hostile server can therefore confirm endless joins, or joins with huge channel names, and make the client's target list grow without bound. The join should still be shown in the status window as it is today. Past a limit of 64 open channels, or for a name longer than 200 characters, the channel should not be kept as a target, and the user should be told why.

Today HandleJoin, on a JOIN from our own nick, pushes the channel onto client.targets and makes it the active target. There is no condition on it. Then it prints the "has joined" status line. Nothing limits how many targets exist or how long a name may be, so the server alone decides how much memory the list uses and what the prompt has to draw.

I'll keep the limits and their wording in one helper in a new target_limits header, TargetRefusal. It takes the number of channels already open and the channel name, and returns an empty view when the join may be kept. Otherwise it returns the reason. targets appears to hold the Status entry at index 0, which is why a fresh join lands at active_target 1. So I pass targets.size() - 1 as the channel count. The limits probably also belong wherever the user opens targets, which is why they get their own header and don't live inline here. HandleJoin shows the join line first, then "Channel not kept as a target: " plus the reason. A refused join does not change active_target. Someone else's join must never count.

The test pins both bounds exactly. A name of 200 characters is kept and one of 201 is refused with "name longer than 200 characters". The 64th channel is kept, and the 65th is refused with "64 channels already open". After that the target count stays at 65 and the active target stays at 64. It also checks that another user's JOIN changes nothing, and that a PART frees a slot so a later own join is kept again and lands at the back.